In follow mode, the guest's position is a plain number in the playback state, and a timer steps it forward in fixed ticks. Replay and transport commands start that timer, stop it and set the number directly. The guest clock should instead run smoothly at the host's tempo. It should also tell other parts when it changes, so that showing markers can be timed exactly and not lag by whole ticks.

Right now ReplayRange holds a QTimer& m_joinTimer. In follow mode, playReplay stops that timer, writes m_state.replayStart into m_state.guestClock, marks the replay active and starts the timer again. Transport does the same kind of thing for play, pause, stop and rewind. The clock is therefore a bare value that only advances when JoinTimer ticks. Nothing is notified when it jumps, so the Follower cannot plan the next marker show from a position and a rate. I want one GuestClock object that owns the running state, the value and the rate, and emits changed. I prefer that to keeping the QTimer plus a float in the state, because every caller then goes through start, stop and set, and each of those tells the Follower.

In ReplayRange itself, only the forward declaration, the constructor parameter and the member change, together with the .cpp uses in playReplay. Transport and Follower take the same reference, and SessionGuest probably owns the clock and hands it out, so its wiring still needs a look. A test should check that playReplay in follow mode leaves the clock running at replayStart with replayActive set.